The spin edit misbehaves when given values its text cannot show. Setting DateValue or TimeValue to NaN or to a huge magnitude such as ±1e300 leaves a stored value that no date text can represent, so the edit can read back a non-finite value. A Precision near INT_MAX asks for an absurd number of padding zeros. Stepping a hex edit down with an Increment of INT_MIN overflows. The wanted behaviour: refuse NaN dates and times, keep other dates within years 1 to 9999, cap Precision at 338, and have the hex step wrap correctly.

Right now setDateValue stores the raw value first. While loading, it returns with that value. Otherwise it replaces it with ClampDateValue(value) and formats the short date. setTimeValue works the same way. Nothing checks for NaN. ClampDateValue is the only bound, and it probably does not keep values inside the years a date text can show. So a NaN or 1e300 reaches formatDate, or sits in m_storedDate until loading ends, and DateValue or TimeValue can return something non-finite. I refuse NaN outright and keep the previous value, because a NaN has no date, so there is nothing sensible to limit it to. Any other value goes through a limiting helper that bounds it to the date range. I apply the limit in the loading path too, so the stored value stays finite even before Loaded applies it. After ClampDateValue I limit again, since its own bounds may not be tight enough. Time uses the same rules.

setPrecision takes any int and reformats the text. A double has no digits past 338 decimals, so larger values only add zeros, and INT_MAX would ask for gigabytes of them. I cap the value with std::min against maxPrecision before the equality check. Negative values keep their short-general meaning. The header comment should state the cap and the date rules.

For sptHex, direction * m_increment is an int product. With m_increment at INT_MIN and direction -1, it overflows. Widening direction to qint64 makes the product exact, and addWrapping then wraps it.

Tests should cover several cases. A hex edit at 1, stepped down by INT_MIN, should show 0x80000001. NaN should leave the date and time texts unchanged. ±1e300 should give 12/31/9999 and 1/1/0001. DateValue and TimeValue should stay finite. Precision INT_MAX should read back as maxPrecision.